The IPv4 endpoint-to-sockaddr conversion is duplicated. The POSIX socket wrapper and at least one other POSIX networking source each keep their own private copy of ToSockaddr, and one also keeps ToInAddr. These copies can drift apart. Wanted: one shared definition that every POSIX socket source uses.

Today the BSD socket wrapper defines ToSockaddr in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and copies the four address bytes from the Endpoint. Another POSIX source carries an identical ToSockaddr and also an in_addr helper, ToInAddr. Any fix to byte order or address handling would have to be made in each copy. I'll move both helpers into a shared socket_address.h header in the detail namespace. Each file then pulls them in with using-declarations, the same way MapErrno already comes from socket_errors.h. That keeps call sites unchanged. FromSockaddr stays local because it is used only here.

The shared versions have to be inline, or defined in a single source file, so the linker does not see two definitions. The header needs the arpa/inet and cstring includes it depends on. I should check whether this file still uses cstring for anything else. A test should show that ToSockaddr still gives AF_INET, the port in network byte order and the address bytes in order, and that a round trip through FromSockaddr gives back the original Endpoint.